An agent's task result endpoint accepts "succeeded" without checking anything it claims. An agent can report success for a backup identifier other than the one its task asked for, or for a backup that never reached the repository, and the server records it as done. This is wrong: a recorded success should mean a restorable backup exists. A success should be accepted only when it names the backup the task requested and that backup is actually committed in the task's repository. Otherwise the server should reject it as a validation error with a clear field and reason, and leave the task running. The server should also record the backup with the reported sizes. A retried identical result, sent again after the first answer was lost, should be accepted without creating a duplicate.

Today the result route takes the reported status and counters and moves the task to a finished state. The only check on the reported fields that the test pins down is that the status is a terminal one. When the status is "succeeded", nothing compares backup_id_in_repository with the task's BackupPayload.BackupID, and nothing looks in the repository at RepositoryPath. The test fixture makes this easy to ignore: the payload points at "/repo" with made-up RepositoryID and ChainID UUIDs that match no rows. So the server can neither open the repository nor record a backups row against a real chain.

The fix belongs in the result handler and whatever service sits behind it. For a success, it first compares the reported identifier with the one the task requested. On a mismatch it rejects with 422, field backup_id_in_repository, and the message about naming the requested backup. That check costs nothing and runs before any filesystem access. Next it opens the repository at the payload's path read-only and checks that the backup is committed there. If not, it rejects with 422, problem not_in_repository. Only after both checks pass does it finish the task and insert a backups row, storing bytes_processed as logical_bytes and bytes_written as unique_bytes against the task's chain. I prefer reading the repository to trusting the agent, because the agent's report is exactly the thing in doubt. The payload already carries the path, so no extra lookup is needed. In the test the task still ends as partial_failure because files_skipped is non-zero, and that mapping stays as it is.

On idempotence: a second identical success after the task is finished must return 204 without inserting another row. Agents retry when a response is lost, and a 409 would make them treat a good backup as failed. The late-call loop afterwards still expects a different result ("failed") on a finished task to be refused. So the repeat path has to recognise a matching success specifically, probably by finding the existing backups row for the task or run, rather than accepting any late result. A uniqueness guard on backups for the same backup identifier in the chain would also help against a race between two concurrent posts. Whether the schema already has that still needs a look.

There are edge cases to cover. A forged report with an absurd bytes_processed value and an unknown identifier must fail on the identifier check, not on an overflow. A rejected success must leave the task running so that a valid report can still arrive. Non-success statuses keep skipping the repository check entirely.

The fixture has to change. SetUp creates a temporary directory with mkdtemp and an actual repository at dir_/repo, and TearDown removes it. The task helper inserts real repositories and backup_chains rows and fills the payload from them. One wrinkle I keep: the repositories row's location is a unique per-run path, not dir_/repo. That suggests the handler should read the payload's path rather than the row's location, and the test will show whether it does. A Commit helper opens the repository, begins the backup, commits an empty manifest, and releases the lock, the way a finished agent would.

The test pins down the following. The forged identifier is rejected with its message and field. The correct identifier is rejected before the commit, with status still running and zero backups rows. After Commit the result is accepted, with the backups row reading run-x-srv/50/20. A replay returns 204 and leaves the count at one.